The store access layer cannot read task menu records or a user's rights keys from the books, so the menu manager cannot build a task's menu information and nothing can check what a user holds. Both should be readable, keeping "nothing described" distinct from "described as none".

Right now this header declares saved-setting writes, SelectDataSet and the damaged-data-set check, but no reads of menu or rights data. The books description is gaining "menu GROUP TASK key=N [key2=N]" and "rights ID [KEY...]" lines. The menu manager's new GetMenuInfo needs a task's two rights keys, with its own fallback to a default key. I am adding one declaration for the menu keys, returning 0, or 5000 when there is no record, and one for a user's rights, returning 0 with nullopt when there is none. A plain found/not-found answer loses a distinction. Books that list no menu records at all should give every known task a record, while books that list some but not this task should give none. So the menu read also reports `listed`. For rights, an empty vector would blur "no rights line, every right" with "rights line with no keys". The parser stores the latter as a key-0 row, which grants nothing, so I return an optional that is nullopt only when the books describe nothing for the user.

The implementation should reset `listed` and `keys` before it runs and reject an invalid user id. Tests should cover these cases:
- A menu read against books with no menu lines, books listing another task only, and a listed task with and without key2.
- A rights read where the user has no rights line, a bare "rights ID" line, and several keys.